The version window's link to the web page does not report failure reliably. Today the desktop is considered to have accepted the address as soon as a launcher could be started, so the user sees nothing when the browser cannot actually be launched, for example when xdg-open says no method is available. The address should be opened the same way documents are, with the same answers. The "IE に接続できません。" message should appear both when opening is refused at once and when it fails afterwards, as long as the window is still open.

Right now openAddress hands the address to QDesktopServices::openUrl, and that returns true whenever Qt could start something. Documents are handled better. openDocument runs xdg-open itself in a QProcess that is not detached, treats a missing opener or a failed start as a refusal, and reports a bad exit status later through a callback. I want addresses to go down the same path, so I'll move the process setup into a shared helper that takes the target and a working folder. For a URL there is no folder, so the working directory should only be set when one is given. The interface, DesktopPlatform, and the fake and stub platforms in the tests all need the extra callback parameter on openAddress, defaulted where the interface already defaults it.

VersionWindow has to act on the late failure too. Its message box code moves into its own method that can be called from both the immediate false and the callback. The callback captures a QPointer to the window, because the window may be gone by the time xdg-open exits, and in that case nothing should be shown.

The desktop test uses a fake xdg-open that appends to the log instead of overwriting it, so that a document and an address can both be opened in one run. The test should check two lines: the document's full path from its own folder, and exactly one line containing the address after a "|". Both calls should return the same acceptance. The failure count should be double the single-run expectation.